The thinning queue's entries carry only a distance and a triangle index, so a caller can tell a stale entry only by keeping each triangle's pushed distance in its own record. The grid thinner wants a smaller, cache-aligned triangle record without that distance. Entries should be able to carry a caller-chosen value that comes back on pop, with existing callers left unchanged.

Today ThinQueue::Entry is a std::pair of distance and triangle index. Refine compares the popped distance with triangle.worstDistance to skip stale entries. The grid thinner currently stores a GridFarthest in its Triangle. I want to shrink that record to an aligned 32 bytes holding just the corners, the neighbours and a node index. The farthest distance then lives only in the queue entry, so the caller needs another value to check an entry against, and I want that value kept with the entry. A pair cannot hold it and a tuple would be unreadable, so I am replacing the pair with a small struct with named fields distance, t and tag. A double plus two 32-bit fields is probably no larger than the padded pair, so the levels' vectors should not grow. Push takes tag as a defaulted third argument, so two-argument pushes like ThinningTin's still compile and get 0. The include of <utility> can go.

Code that reads .first or .second has to move to .distance and .t. Refine in ThinningTin does; any other user of ThinQueue still needs a look. A test should check that Pop hands back the tag that was pushed, that it defaults to 0, and that the order of levels and the handling of infinity and NaN stay as they are.